Several data-driven Qt unit tests fetch the "expected" column into a local variable and then compare against it. That adds boilerplate, and one test even builds an intermediate optional first. The tests should read more directly, with the same cases and the same failure output.

Right now each data-driven test slot, such as the key-combo event and fromJson tests here, calls QFETCH on its inputs and also on an "expected" column. It then uses QCOMPARE with the computed value. The fetch of "expected" exists only to feed that one comparison. QtTest already has QTEST(actual, "column"), which looks up the named column in the current data row and compares against it. So I can drop the fetch and the local and pass the describe(...) result straight to QTEST. The input fetches (scanCode, modifiers, text, json) stay as they are.

QTEST needs the actual value's type to match the column's declared type. Here describe(...) probably returns QString, which matches the QString column. The same type match needs checking in the sibling tests. Those are the std::optional<Handle> and OptTool columns, and the large-pages test, where the QByteArray comes from value_or. The _data functions and row names stay untouched. Passing means these tests behave exactly as before.